The checker's diagnostic codes cover only warnings. The four transliteration errors have no stable code that tests, editors or the JSON output can name them by. Warnings can be switched off but not on. The diagnostic list only remembers a list of disabled codes, so a warning that is off by default can never be enabled. A bad code given to a switch is not refused either. I want codes for the errors, real on/off switching, and a clear refusal of unknown codes.

Right now diagnostic_list holds a vector of disabled code strings, and reports() says yes to anything not in it. That gives no notion of a default. The warning_kinds table already carries a per-warning flag (misplaced-breathing has true), and it probably means "on by default", but nothing consults it. A stray code is silently accepted and ignored. Errors are matched only by their literal messages, which are inlined in broken_mark_rule and resolve_letter. I'll lift the four message strings into named constants in greek_run.hpp, so both the converter and an error_kinds table here refer to the same text, and an error's code can be found from its message. For warnings I'll use a small warning_switches class backed by a std::array<bool> sized to warning_kinds. It starts from the defaults, and set() takes a comma-separated list plus on/off.

set() should validate the whole list before touching anything. On an unknown code it returns the reason and switches none; an empty list switches none. is_on() treats an unknown code as on, so errors and any code outside the table still pass. diagnostic_list's constructor then takes switches instead of the vector, and callers building it need updating. Tests should pin down: default-off warnings stay silent until enabled; disable then enable order; a list with one bad code leaves every switch untouched; an empty string is a no-op; and errors are reported regardless of switches.